Automation scripts can only reach the header or footer of the first section, and only through the seek view. Scripts need to get at each section's headers and footers through a Sections collection, as they do in Word. Selecting one of those stories has to move the selection there and report a header or footer seek view. This must work for both the built-in engine and the office-suite backend.

EngineDocument's constructor builds the package, the selection and the frames collection, then moves the selection to the main story. Today header and footer access goes only through the first section's properties, using firstSectionProperties and currentPageStory. There is nothing that lists the sections or lets one be picked. I am adding an m_sections member, initialised right after m_frames. Its callback takes the chosen Story, calls m_selection.moveTo(story) and sets m_seekView to wdSeekCurrentPageHeader when story.kind is StoryKind::Header, otherwise to wdSeekCurrentPageFooter. This matches the selectStory method on the suite side.

The document, not the collection, owns the selection and the seek view. So a callback fits better than handing the collection a reference to the whole document. It is also how m_frames already reports changes. Member order matters: m_sections has to be declared after m_selection so that the selection exists when the lambda runs. The header needs the new member, and Sections() needs exposing. A test should select a later section's footer and then check that typing lands in that section's footer part, not the first one's, and that the seek view reads as footer.